Picking "Ham Radio Deluxe" as the rig today fails with "The rig … cannot be driven by this build". The entry is listed, but it can't be used. Users who run HRD need the program to drive their radio through it over the network. When they choose a PTT method other than CAT, keying should work through that method, as it does for the other network rigs.

Right now the factory constructor registers "Ham Radio Deluxe" by hand with register_transceiver, passing hrd_model, port_network and some capability flags. In create(), the hrd_model case just throws a TransceiverBase::error. So the rig shows up in the list but can never be opened. The other network backends, TCI and DXLab, each register themselves through a static register_transceivers. I'll do the same for HRD with a new HRDTransceiver, so its capabilities sit next to its implementation instead of in the factory. That means the class needs a register_transceivers(&m_transceivers, hrd_model) and a constructor the factory can call.

For create(), I'll model the case on how the DXLab case probably works. When ptt_type isn't PTT_method_CAT, I build a HamlibTransceiver from ptt_type and ptt_port for keying and move it to the rig thread with move(). The HRD transceiver then takes that PTT rig, network_port, a flag for CAT PTT, audio_source and poll_interval. Every object has to be moved, or its signals will land on the wrong thread. poll_interval gets a static_cast to int, because I assume the constructor takes an int. The new header has to be included too. A test should check that hrd_model now produces a transceiver instead of throwing. It should also check that a Hamlib PTT helper is created only when ptt_type is not CAT, and that the registered capabilities still mark HRD as a network-port rig.